Options that reconfigure stream encodings (stdin, stdout and stderr, each on its own or all at once) have no effect today. Text is always written as UTF-8, whatever the file encoding that is chosen. Output should be transcoded into the requested encoding. Choosing an unknown encoding name should fail right away, instead of garbling output later.

Today OutputStream buffers bytes and flushes them to its file descriptor. It has no idea of an output encoding, and nothing records which encoding stdin or stderr should use. The argument preprocessing needs somewhere to store the file encoding when the reconfigure flags are set. I give OutputStream a set_encoding method. For any UTF-8 alias, checked with is_utf8_name, it clears encoding_, so the common path stays a plain append. For any other name it calls encode on an empty string first. That way an unknown name throws at configuration time instead of in the middle of a write. For stdin and stderr I only keep a module-level string, defaulting to "utf-8", with setters and getters. The readers and the stderr writer probably still need to be updated to consult them.

I also add write_encoded. It encodes first and then checks capacity against the encoded size, not the source size, because transcoding can change the length. It flushes when the combined size would exceed CAPACITY. Payloads at or above CAPACITY go straight to write_all. Tests should cover: UTF-8 aliases leave output unchanged, an unknown name throws from set_encoding, and a large encoded write bypasses the buffer and keeps byte order.